Undo and redo in the tweak window only step through parameter edits. Timeline edits to the sequence are outside that history, so Ctrl+Z cannot take them back. One shared history is wanted, so that a single key pair steps back and forward through every authoring change in order.

Today UndoChange and RedoChange take only the form. They call Undo or Redo on form.history with host.scene->LiveParams, then show the replaced set if a step applied. The history is probably being extended to hold sequence steps as well. That means the caller has to hand in the sequence the timeline edits, so the history can restore it. I give both functions an extra SequenceSnapshot pointer and pass it straight through to Undo and Redo. The pointer defaults to nullptr, so the case with no timeline and the existing callers still compile and behave as before.

The document side takes a snapshot of the timeline and passes it in. Afterwards it writes the snapshot back with PutTimelineSnapshot only when it changed. The soak harness should go through RunDevCommand with DevCommand::Undo and DevCommand::Redo rather than calling the form directly. The header comment should state the nullptr meaning. A test should pin down two things: an undo whose step holds a sequence change restores the passed snapshot, and a call with nullptr still undoes parameter steps.